Two test files each lower the process file-size limit their own way so that writes fail with EFBIG instead of killing the process. One test sets and restores the limit by hand with getrlimit/setrlimit, a signal swap and a scope guard. The other has its own private helper struct for the same job. The duplication means a fix to one copy can miss the other. The wanted outcome is one shared helper that both tests use, with the same behaviour as today.

The game-file step test reads the current RLIMIT_FSIZE, builds a cut limit of half the payload size, and ignores SIGXFSZ. It then uses qScopeGuard to restore both the limit and the previous signal handler after calling copyOver or writeOver. The editor test has an anonymous-namespace FileSizeLimit struct that does nearly the same thing. That struct restores the limit in its destructor but never restores the SIGXFSZ disposition, so the two copies already differ. I'll move the struct into a shared header, filesizelimit.h, and have both tests include it. They then drop the sys/resource.h, csignal and QScopeGuard includes that they no longer need. Whether the shared version should also restore the old signal handler, as the scope guard did, still needs deciding in the header itself.

In the step test I put the limit object in its own block around just the replace call, so the limit goes back up before the test reads the game file or lists the directory. That matches the old timing closely enough, since readFile and entryList only read. The assertions stay the same: the replace fails, the error text equals strerror(EFBIG), the game file still holds "old", and only game.bin and new.zlib remain in the directory, so no temporary file is left behind. The editor test keeps using the same name, so its call sites should not need to change.